When the device cache writer's background thread stalls or never ends, its tests sit until CTest's own time-out. That wastes the run and does not say which wait got stuck. Every wait on the writer in these tests should instead fail quickly and name the step it was in.

There is also an untested race. Another program may put a special file, such as a FIFO, where the cache file is, after the new bytes are written but before they are committed. The write must fail with the usual reason, the FIFO must stay, and no temporary file may be left.

Today every test here builds a DeviceCacheWriter directly and calls flush(), write_last() and the destructor on it. Each of those waits for the writer thread: flush until it catches up, write_last until the final write is done, the destructor until the thread ends. If the thread deadlocks or loops, the test simply hangs until CTest kills it. The report then says only that the whole executable timed out, not which step stopped, and it holds the run for the full time-out.

I don't want time-outs inside DeviceCacheWriter itself. Production code should wait as long as a write takes, and a limit there would only hide a bug. So I'll bound the waits in the test instead. I'll add a small Writer struct that owns the writer through a unique_ptr. Its operator-> passes the calls that don't block straight through: write, writes, set_write_hook. It gives its own flush() and write_last(), each run inside within() from deadline.h with a label and one shared limit. Its destructor resets the pointer inside within() as well, so the thread's end is bounded too. That matters most in pending_written_at_the_end, where leaving the scope is what writes the pending snapshot. I'll set the limit to 20 seconds: far more than a write takes on a loaded machine, far less than CTest's time-out. Wrapping each call site in within() by hand would work too, but it would clutter every test. The wrapper keeps the test bodies almost as they read now.

In last_write_after_one_under_way, write_last runs from a second std::thread while the hook holds the first write on a condition variable. Going through writer.write_last there bounds it as well, and releasing the hook happens well inside the limit. What within() does when time runs out still needs a look: a stuck thread can't be dropped safely, so it probably reports the label and aborts rather than returning. That is still far better than a silent hang.

The second gap is the commit race. special_file_kept already covers a FIFO or node that exists before the write starts. The case it misses is the file changing between writing the temporary file and committing it. To reach that moment deterministically I need a test-only seam: a hook called with the target path right before commit, set through set_before_commit_hook. Here the hook removes the file and calls make_special_file(at, true), and it records whether both steps succeeded. Then the test can first assert that the scenario really happened.

The test first writes "old" with write_file_atomically, so a regular file exists to be swapped out. Then it writes "new" and asks for the reason. I clear the hook straight after that call and before any assertion, because a failing QVERIFY returns early and would leave the hook set for later tests. The test then pins down five things: the hook ran, the write reported failure, the reason equals not_regular_reason(), special_file_kept(path, true) still holds, and the folder lists only devicecache.json, so no temporary file stays behind.

For the test to pass, write_file_atomically has to check the target again at commit time and remove its temporary file on this failure path. I still need to confirm it does both, and add the hook with a no-op default. The separate GUI test changes that give each function a fresh configuration folder come along in the same push, but these tests don't depend on them.